Pressing F10 does nothing in the editor. It should stop playing or recording the way the transport keys do. Windows delivers F10 as a system key, so the editor never sees it. Keys held with Alt, such as Alt+F4, must keep their usual system behaviour.

Right now MainWndProc passes WM_KEYDOWN and WM_CHAR to bench->HandleKey. WM_SYSKEYDOWN has no case, so it probably goes to the default procedure. Windows sends F10 as WM_SYSKEYDOWN even when Alt is up, so the editor never receives it. I'll add a WM_SYSKEYDOWN case that looks at the context bit in lParam, 0x20000000, which is set while Alt is held. When the bit is clear, I hand the key to HandleKey as an ordinary WM_KEYDOWN and return 0. When the bit is set, the message goes to DefWindowProcA. That way Alt+F4 and menu access keep working.

I prefer this to matching VK_F10 directly, because any other non-Alt system key also becomes the editor's. The bit gets a named constant so the mask reads clearly. The test should start playing, then recording, press F10 each time, and check that the transport returns to idle. It should also check that Alt+F11 does not start playback.